When a ROM file is longer than the device's 245 blocks, the flash tool writes only what fits and says nothing about it. The user is never told that the tail of their file was not written. The command-line flasher should still write the device but warn about it. The warning should name the file, give its length and state how much the device actually takes. With --json, the same warning should also appear as a record, so scripts see it too.

Today readRom loads the whole file, including positions beyond kDeviceImageBytes, and returns only true or false. Nothing reaches the caller to show that part of the file never goes to the device. The lower layer is getting an optional length out-parameter and a romBeyondDevice helper that builds the message, empty when the length fits. The CLI flasher probably needs to pass that pointer, ask for the message, and emit it when non-empty. It should go to stderr with the "kestrova-flash: " prefix, and in --json mode also as an "event":"warning" record. The message should be built once so both outputs agree exactly, rather than the CLI formatting its own text. A file of exactly the device size produces no warning. Empty files are now refused outright, so that case does not reach the warning.

The test writes the sim firmware plus 512 extra bytes, wrapped with romContainer, and runs with --json against one simulated device. It checks exit 0 and that the device holds the expected firmware. The stderr line must carry the prefix, the 1004032 and 1003520 byte counts and the 245 blocks. The JSON output must hold exactly one warning record with the identical message, which pins down that the warning is neither duplicated nor dropped.